The CSV export should write each number cell as the table shows it, with only the decimal separator changed to ".". Today it rebuilds the text from the cell's stored value, style and decimals. That path is separate from the one that produced the on-screen text, so the two can disagree. For example, whole-number cells are cut to an integer rather than taken from their display. A CSV should carry the same figures the user sees. Only the separator should be normalised so spreadsheets and scripts can read the file.

For data rows, `csvCell` currently asks `table.number(row, col)` for a `CellNumber` and formats it again through `numberText`. Percent cells go through `formatPercent` and fixed cells through `formatFixed`, both with ".". Whole cells go through `std::to_string` of a `long long` cast, which truncates. That formatting is a second copy of work the table already did when it filled the grid with the table's separator. Any difference in style handling, rounding or decimals makes the CSV drift from the display. The grid text is already the value formatted with `table.decimalSeparator()`, so swapping that separator for "." gives the value formatted with "." without formatting it again. Doing that also removes this file's need for the NumberText header.

I want one helper that rewrites the separator for both kinds of cell. A number cell holds its separator once, between the whole and the fractional part, so I stop after the first replacement. The benchmark intensities like " 7 (0,75) " list one separator per intensity, so there every occurrence is replaced. The helper returns the text untouched when the separator is already "." or empty. The rules outside the helper stay as they are. The header row is returned as is. Benchmark text is only rewritten in `benchmarksColumn()` and only when the table is not `fdh()`. All other text passes through unchanged. The search restarts at `at + 1` after each replacement, which works even for a separator longer than one character because it becomes a single ".".

Tests should cover several cases:
- With "," as separator, fixed, percent and whole cells come out as the grid text with "." in place of ",".
- A whole cell matches its display rather than a truncated value.
- Header cells are unchanged.
- A benchmarks cell with several intensities has every separator converted.
- An FDH benchmarks cell and a table already using "." are left alone.